The side wall report prints its limit-state headings without parentheses, for example "終局限界状態" and "終局限界状態－L1地震動" under the DS02 form. The printed calculation sheets should show these headings in parentheses, as "(終局限界状態)" and "(終局限界状態－L1地震動)", so the generated report matches the expected sheet layout. The front wall dynamic report test should expect the new text.

The FrontWallTotalsAndReportSection test in SideWallDynamic pins the report lines exactly. Right now, each "$0  DS02.pfm" line is followed by an "00" line holding the bare limit-state name: first "終局限界状態" for the static section, then "終局限界状態－L1地震動" before the "側設G2.pfm" factor block. The wanted output puts these names in parentheses. That is a formatting change in whatever writes the DS02 heading. It is probably one shared spot that emits the "00" record, and that still needs a look. I would rather wrap the text at that single writer than edit each caller's string. Then every limit-state heading, including ones for other load cases or other walls, gets the parentheses the same way, and no call site is missed.

Other tests that compare DS02 heading lines for other walls or limit states will probably need the same update, so I need to search for them. In this test only the two heading strings change. The numeric lines and the other records stay the same, including "00   0.50", the factor records and the 734.925 total. The expected vector should pin the exact full-width dash and the ASCII parentheses, so any spacing or character drift fails loudly.